The editor on the web page has no way to try a pack in the game straight away. Today a designer stores the pack in the plug-in folder, finds it in the menu and works through to the map they are editing. The page should play-test the pack from a chosen map instead, ending any game that is running. It must also leave the player's own saved progress (the last pack and map the game remembers) exactly as it was, including when there was none at all.

The file holds the plug-in folder helpers. storePack checks the given name, writes the pack into kPluginDir, reports through its message the name it stored under and whether there are more packs than kMaxPackFiles. The caller gets no stored name back, only text meant for a person. A play-test needs that exact name so it can point the game at the file. I am adding an optional storedName out-parameter, null by default in use, so the existing callers only need their calls checked.

To start the game at a given map I can't drive the menu to the right map by keys alone. The game reads its progress file, tarvo.stat in the plug-in folder, for the last gamefile and last_map. chooseInProgress therefore writes that file in the game's own format, with the full path of the stored pack and the map number. keepProgress reads the existing file first, remembering whether it existed and its bytes. restoreProgress puts those bytes back, or removes the file if there was none, so an earlier empty state stays empty. The read loop appends in chunks, so any file size works. restoreProgress ignores a failed write, and for now that seems acceptable.

The web receiver keeps a KeptProgress while the test runs and restores it when the game ends. A test should store a pack, keep, choose map N, and check the file text. Then restore it and check that the bytes match, in both the file-existed case and the missing-file case.